Several spots in this file and in others around the project differ from the layout the project's formatter produces: wrapped returns and expressions that fit on one line, and empty function bodies spread over three lines. Running the formatter over the tree should change nothing, so these need to match its output.

The code in this file already behaves as intended; only its layout is off. In readSoleEntry, the return that builds SoleEntry from st.name, st.size, encryptionOf(st) and the CRC (or 0u when ZIP_STAT_CRC is not valid) is wrapped over two lines but fits on one. The weak beforeVerify hook has an empty body split across three lines where the formatter puts it on one. The other files have the same kind of drift: a wrapped condition in CheckUpToDate, the shard string and ReportRecord braces in Batch::build, and test row and strace argument layouts. So I am rerunning the formatter rather than editing by hand.

Nothing semantic may move. beforeVerify has to stay weak and take an int, so tests can still override it, and the CRC fallback expression must stay exactly as it is. No new test is needed. The check is that the existing suites still pass and that a second formatter pass reports no changes.